Several headers in the Windows emulation layer, and one test fixture header, have generic names such as clock, display, window and thread. These are easy to confuse with each other, with headers from other parts of the project, or with system headers. Every includer should move to distinctive, prefixed names. The touched sources should also match the project's formatting style, so that later changes carry no whitespace noise.

This source file includes platform/win/clock.h and platform/win/display.h next to gdi.h and window_internal.h. Other sources and tests in the layer do the same, and some also include window.h, thread.h or tests/media/system/library_fixture.h. Names that bare are probably ambiguous when searching or when include paths overlap, so I am renaming those headers to win_clock, win_display, win_window and win_thread, and the fixture to media_library_fixture. Every includer must be updated in the same step, or the build breaks. I still need to search the whole project for leftover references, including build files, because a stale include will simply fail to compile. In this file, I re-sort the include block alphabetically, so gdi.h now comes before the win_ headers. The renames change no behaviour.

While I am in these files, I am running them through the formatter with the project's wider column limit. That means dropping a stray double blank line, writing the brace initializer as `struct sysinfo si {}`, and rejoining the wrapped dwMemoryLoad ternary. The logic of GlobalMemoryStatusEx stays exactly as it is. No new test is needed: a clean build of every target, with the existing tests passing unchanged, confirms the renames are complete.